The practice tests and the game play-through tests each carry their own idea of what the scene sends for a song record and of how to compare two logs of sent lines. The practice version only knows short messages. A system-exclusive record would come out as a status byte plus data bytes instead of its payload, so expected logs can disagree with what is really sent. Its log comparison also reports less than the play-through one. Both test files should derive expected bytes the same way, matching the scene for every kind of event, and should report mismatches the same way.

Today the practice tests build expected lines in `Lines`. For each record they skip the record if its status is 0xFF or if the mapped send time is 0. Otherwise they build a three-byte vector from `status`, `data1` and `data2` and cut it to `CaptureMidiOut::ShortMessageLength(status)`. That is right for channel messages but ignores system-exclusive events. For 0xF0 or 0xF7 the expected line would hold whatever short-message bytes fall out of that resize, not the `data`/`length` payload the scene sends. The play-through test file already has a `BytesOf` that gets this right: nothing for meta events, the raw payload for sysex (nothing if `length <= 0` or `data` is null), and the trimmed short message otherwise.

So there are two near-identical pieces of logic in two test files, and the weaker one sits in the practice tests. The same goes for comparing logs. The practice file has `ExpectLines`, which finds the first differing index and fails with an `EXPECT_TRUE` message. The play-through file has `ExpectSameLines`, which does the same walk but also names what was compared and gives both line counts through `ADD_FAILURE`. I want one copy of each, in the shared play harness header that both files already include for `PlayHarness::Line` and `CapturedMidiMessage`.

I'll make `BytesOf` a static member of `PlayHarness`, next to `Line`, since it describes what the scene emits, the same way `Line` formats a captured message. `ExpectSameLines` becomes a free `inline` function in the header, so including it in several test files doesn't break the one-definition rule. I'll give its `what` argument a default of "sent". Then the practice tests call it with two arguments, and the play-through tests keep passing their own label. I'd rather not rewrite every call to name a label the practice tests don't need, and a free function keeps those call sites short.

In the practice `Lines`, the loop becomes: get the send time, get the bytes from `PlayHarness::BytesOf`, and add a line only if the bytes are non-empty and the time is not 0. This skips the same records as before for meta events and unmapped times. It also skips an empty sysex and correctly expands a real one. The `const MidiEvent *event` local goes away. In the play-through file, the local `BytesOf` and `ExpectSameLines` are deleted and the calls become `PlayHarness::BytesOf`. The remaining `ExpectSameLines` calls there should resolve to the header version unchanged, but I still need to check that every call passes a label the new signature accepts.

One behaviour difference to note: `ExpectLines` used `EXPECT_TRUE`, and the shared function uses `ADD_FAILURE`. Both are non-fatal, so each test goes on past a mismatch as it did before. The failure text gains the label and line counts.

The existing practice tests pin down the refactor. Pause, retry, half tempo, loop, wait mode and the MIDI keyboard chord should all keep passing with identical expected logs, because their songs probably hold no sysex records. The play-through tests likewise should be unaffected. If a practice song with a sysex event is easy to add, a test asserting that its payload appears at the mapped time would cover the case that was wrong before.